The shipment-bill posting benchmark gives a time for posting a 20-line bill a thousand times in a row, but nothing to compare it with. We can't tell how much of that time the database work itself needs and how much is overhead in the posting path. I want a reference figure next to it: the same database work a 20-line posting does, written as plain SQL, run under the same conditions. That gives the posting benchmark a floor, like the bare-scan figure the full stock rebuild is measured against, so regressions and wasted work in posting become visible.

The benchmark file has `BM_PostShipmentBill`, registered with `Arg(50)` and with `Arg(20)->Iterations(1000)`. The second run posts a 20-line bill a thousand times while the database grows with every posting. The figure only says how long the service takes. The rebuild benchmarks now have a bare-SQL floor in `BM_RecalcAllStockBareScan`, and posting needs the same kind of floor. Without one, a slow posting could be either unavoidable I/O or avoidable work in the service, and the number can't tell the two apart.

I'll write the statements out by hand rather than calling pieces of the service. Calling the service would bring back the very overhead I want to exclude. The work per iteration mirrors what a posting has to do. It reads the bill's state (`IsSent`, `IsCancelUpdate`) and its lines, ordered by `DetailID`. For each line it fetches the open lots in one batch, with `RetainAmount <> 0`, ordered by `AddDate, DetailID` and limited to 32. It takes from them in that order, writes back each touched lot's `RetainAmount`, writes the line's cost as value over amount into `StockPrice2`, and recomputes the goods' `GoodsStock` rows from the sum of open lots. Finally it inserts the receivable and sets `IsSent = 1`. All of this runs inside one `TransactionGuard`, and the iteration calls `SkipWithError` if the commit fails. Creating the bill with `db.AddShipmentBill(db.NextGoods(lineCount), 3)` stays outside the timing through `PauseTiming`/`ResumeTiming`, so only the posting work is measured.

The four per-line statements are prepared once per iteration with `PrepareQuery` and rebound for every line. A posting service would reasonably do the same, and re-preparing per line would inflate the floor. The lots query has to be `finish()`ed before the updates to those same rows run, so the read cursor isn't left open while its table is written. I collect the lots taken into a vector first and then update them. I register the benchmark with exactly `Arg(20)->Iterations(1000)` and milliseconds, like the posting run it shadows, so both see the same growing database.

Some edge cases need care. If the 32 lots don't cover a line, `remaining` just stays positive. The hand-written version doesn't model shortages, and the benchmark bills probably never run short, so that should be fine, but it is worth checking what `AddShipmentBill` generates. The cost divides by `line.amount`, so this relies on the generated lines having a non-zero amount, which probably holds. The receivable row uses fixed values: the date, customer 1, 100 due, bill number 'CK'. Only the bill id is bound. That is enough to pay for the insert without computing real totals. The stock-row update is keyed by goods alone and recomputes every room of that goods, which is at least as much work as a posting needs.

The new code uses `std::min` and `std::vector`, so the file also needs `<algorithm>` and `<vector>`. Nothing else has to change. `ExecSql`, `PrepareQuery`, `ExecQuery`, `TransactionGuard` and `Db()` are already used by the file's other benchmarks.

A benchmark isn't a correctness test, but this one should still be checked. It must commit on every iteration without tripping `SkipWithError`. Its statements should match the posting in shape: one lots query per line, one update per touched lot, one cost and one stock-row update per line, and one receivable and one flag per bill. If the service's figure is then close to this one, posting is near its floor. If it is far above, the difference is work worth looking at.